LoadExportTemplates reports failure as a bare number: 87, or kInvalid, when a template file cannot be read. That number says nothing about which file failed or why, and it is easy to confuse with other codes. Callers should get a descriptive not-found failure that names the unreadable template.

Right now LoadExportTemplates goes through the five templates in order: call history, notes, contacts, messages, WhatsApp. On the first one LoadDocumentTemplate cannot read, it fills in `missing` and returns result::kInvalid, otherwise kOk. The rest of the code is moving from raw ints to Status. A bare 2 is used both for ENOENT and for the stop answer, and the tests already note that confusion. This function should follow along. I am returning Status::NotFound with the path in the message instead of InvalidData, because the real problem is that a template file is missing or unreadable. I am keeping the optional `missing` out-parameter so callers that show the path separately still work. The header now includes base/status.h, and the implementation no longer needs recovery/result_codes.h.

Every caller that compares the result with 0 or 87 needs to be checked and switched to Status. A test should pin down three things: it returns NotFound when one template is absent, `missing` points at the first absent file in the fixed order, and it returns an ok Status when all five load.